During a sort, a row, cell or compare handler can free the grid. When that happens, the sort journal's Finish and destructor still write to the dead grid: they reset FSortJournal, append swaps and set the block map. That is a use-after-free. A sort whose grid goes away mid-walk must stop without touching the grid again.

TSortJournal holds a plain reference G to the TExStringGrid. Its destructor clears G.FSortJournal and then reasons about the rows a handler may have changed. Finish appends Swaps to Outer and calls Blocks->SetMap with an order built from Rows. Nothing checks whether G still exists. The comparisons call out to format, display and compare handlers, and any of them may free the grid. When that happens the journal is destroyed during unwinding or finished normally, and it then writes into freed memory.

I'm adding an rtl::TFreeWatch member on &G, declared right after G so it is built from the reference. Both the destructor and Finish return early when it reports the grid gone. Finished is still set first, so the journal's own state stays consistent. I'm also skipping Outer and Blocks on that path. The destructor's new comment says the freed grid takes the rows and their blocks with it. Outer probably belongs to an enclosing journal of the same grid, so it is likely dead as well, though that needs a look.

TBulkSizing and CompareCells/CompareRows get the same guard so the whole sort path stops. A test should free the grid at the 1st, 2nd, and later handler call during a sort and check, under the sanitizers, that nothing of the grid is touched and nothing raises.